Loading a competition definitions file has two gaps at its edges. A discipline whose number sits at the very top of the range the program handles, "327.67", should load like any other discipline from a file in the older layout, and the rewritten file should contain it. A calibre stored as text, such as 'dick', should not slip through as some number. It should end the load, the way a calibre too large for a floating-point number already does, and the file should be replaced only after the user has answered both questions. Wrong calibres or missing disciplines would quietly spoil later results.

The loader for the older layout already reads a broad table of discipline numbers, from "1.58 G" through "2.50", plus odd spellings like "1 .1 0", "L.G. 1*10" and an empty one. It derives targets for each and rewrites the file with a backup. Under the second test, things it cannot read end the load: a missing target, a target given as text, a calibre of 1e300, a missing column or table, and more than 32767 records. That last limit suggests discipline numbers are probably turned into a 16-bit value, so "327.67", read as 32767, is the largest one that still fits. I want the test to show that this value loads and is not treated as an overflow. Whether the present conversion gets this right still needs a look, especially any comparison that is strict where it should be inclusive.

The calibre column is probably read with a numeric accessor that quietly turns a text value into 0 or some other default, as SQLite's conversions do. So 'dick' would give a calibre nobody entered. The check that already rejects 1e300 should also reject a value whose stored type is not a number. I would rather check the stored type than try to parse the text: a non-numeric calibre is damage to the file, not a spelling to be forgiven, and that matches how a target given as text ('rund') is already treated.

In the first test, the new row goes into the older-layout fixture with the same neutral values as the nameless entries: targets 0, 0 and calibre 4.5. It is a named discipline, so it stays after the rewrite. The count of rows in Disziplinen, read through the "2.45 " query, therefore goes from 28 to 29, while the name, series labels, tenths and age-class list stay as they are. The reload that follows should still produce the same entries and rewrite nothing. That checks that the number survives the round trip through the rewritten file and is not changed on the way.

In the table of failure cases, "Kaliber als Text" sits next to the 1e300 case. It expects no entries loaded and "nein" to both questions, so nothing is replaced unless the user agrees twice. Other files in this work also change: batch exit codes, disk-full log lines, errors when creating a database, and clubs' towns cut to their field. None of these touch the loader's rules, so this file needs only these two cases.